The peek/poke page tests have grown into long tables in which many rows check the same rule again: every address and data edit, five block sizes for the CSV decoder, several load errors of the same shape, and more than one way to reach the same file error. The engineering-page tests in other files have the same problem. I want each behaviour covered by one clear representative case. Checks that only repeat another, or that fix incidental details, should go. The suite should stay quick to read and maintain without losing any distinct rule it guards.

Right now the peek/poke test file checks almost every rule several times over. The hex-edit test builds a list from `CPeekPoke::kRowIds`, covering every row's address and poke-data edit. For each one it also replays a backspace-and-retype sequence to show that a refused "g" is dropped where it was typed. The CSV decoding test runs five inputs through block sizes 1, 2, 3, 4 and 4096. The status-text table lists both peek and poke for "update in process". It also has separate rows for a timeout, an unknown status 0xFA and a missing address, next to the missing-device and missing-data rows. The CSV load table has a row for each line-level error. A standalone test checks `LoadResultText` and `InterfaceName` directly. Then come a combo-contents test with a font-metrics width check and a Return-key test that builds a `QDialog` around both this page and `CLookupTable`.

None of this is wrong. It is simply repetition, and that repetition is what I want to cut. The rows are all the same kind of check. The edits share one validator, so the device edit and one row's address and data edit (`Row(3)`) cover the two field widths of 2 and 6 digits. The decoder's block-boundary behaviour is already exercised at sizes 1 and 2, which split the three-byte mark and any multi-byte character. 4096 covers reading the whole input at once. The rows I keep are each distinct: the mark dropped, a Latin-1 byte replaced, and only a leading mark dropped.

I'd rather prune than fold the cases into parameterised tests. Parameterising keeps the cost while moving it elsewhere, and the aim is to state each rule once. In the hex test I keep the edges that matter. "100000000" must not wrap around 32 bits. "0x10" and " 1" are refused, and so is a full-width digit. The single "g" and "-1" rows add nothing that those rows don't already show. In the status table I keep one row each for "not connected", "update in process" (poke), "bad interface", a rejected reply, a missing device and missing data. The CSV table keeps the line-numbering case that counts from the header. It also keeps the confusing-entry case, the empty file and the file with a byte order mark and CRLF.

The file-error test needs care. It currently reaches four errors, the last three through a combo re-activation, a browse to a missing file and a browse to a folder. The folder case is the distinct one, because a folder opens as a stream but holds no pokes. I keep only that case, so the expected count becomes 2 and the combo count stays at 1.

Once the Return-key test and the combo-width test are gone, the includes for `CLookupTable.h`, `QAbstractItemView`, `QDialog` and `QFontMetrics` are no longer used and should go. The include order gets tidied at the same time. The file's opening comment still mentions the Return key on both pages, so it needs a look afterwards. Whether the Return-key behaviour is covered anywhere else also needs checking. The other page test files get the same treatment. That covers the lookup-table run progress test, the Tarn list-contents check, the file-filter assertions in the setup-file procedures, and the extra rows in the choice tables. The warning-box comparison there moves to `dialogs.BoxTexts()`, which checks the text rather than the whole box.

What the tests still have to pin down is one case per rule. Hex text is accepted only when it fits and is never wrapped. CSV bytes decode the same whatever the block boundaries. Each kind of failure has its own status text and records whether a request reached the module. A load stops on the right line. A folder is refused without anything being sent.